Go to Destination sometimes lands on the wrong link. It reads link numbers from the map as the editor has just opened it, but that list runs in the opposite order to the file. The game and the world checks count links in file order. Destination link numbers should resolve the way the game resolves them, so jumps land on the intended link.

Right now WorldMapInfo::readTree opens each path from MapFolder::mapFiles() itself. It builds a CompressedFile and a MapFileImage, reads with a size limit of the smaller of MapFileImage::kMaxDimension and NYM_TiledMap::maxCellsPerAxis, and calls fromImage on success. Nothing else can read a single map that way. So ObjectActions::showLink falls back to WorldMapInfo::fromEditor, whose link order differs from the file's. I'll move the per-file read into a static readFile(path) that returns std::optional<WorldMapInfo>. It returns nullopt when the file is invalid or the image read fails. readTree then calls it and still names unreadable files by their filename. That gives one read path for the world view and for link lookup, and avoids a second copy of the size-limit logic.

In goToDestination I'll read the destination path from disk and resolve the link from that file image. If the read fails, I fall back to the editor-based lookup. Because the map data no longer always comes from the open editor, showLink gets split so the lookup can take any WorldMapInfo. A test should check that readFile returns nothing for an unreadable file. It should also check that readTree's readable and unreadable lists match what they were before.